The C++ sources are formatted by hand, and it shows. Some lines run well past 100 columns: long argument lists, printf format strings, conditions. Include blocks follow no single order. Project headers sometimes come first and sometimes last, Qt and standard headers are split in different ways, and `OrvantaApplication.h` sits ahead of `MainWindow.h`. Access specifiers are indented differently from file to file.

I want one consistent, mechanically reproducible layout across the program, the tests and the benchmarks. Reviews should then show only real changes, not whitespace and ordering noise. Nothing a user runs or sees should behave differently.

Today the large-database open benchmark starts with its project headers and lists `app/OrvantaApplication.h` before `app/MainWindow.h`. It then has a Qt block and a separate standard-library block. Several statements are wrapped by hand past 100 columns: the `QProcess::execute` call in `EnsureDatabase`, the `EnsureDatabase` call in `main`, the peak-memory `printf`, and the one-line `if` that prints `dialogs.messages`. The main program, the whole-windows test and the report-export benchmark have the same problems in their own forms. One has system `.h` headers at the bottom. Another has `gtest` near the end and `ScenesListWindow.h` placed before `SceneDescriptionWindow.h`. The same one has `protected:` flush left. The cause is simply that nothing enforces a style, so each file drifted.

Fixing this file by hand would only move the drift around. I would rather apply one formatter-driven style to every source at once. Going by the shape of the result, that style is probably a 100-column limit, access specifiers indented by two, and includes regrouped and sorted. System `.h` headers go first. The other angle-bracket headers, Qt and standard alike, form one block. Project headers in quotes come last, sorted alphabetically. I format the whole tree in a single pass rather than file by file, so later changes do not mix layout with logic.

The one place where formatting touches output text is the peak-memory message. The formatter breaks the literal into two adjacent string literals, ending with "(aim < 300 " and continuing with "MiB)\n". The compiler joins adjacent literals, so the printed line stays the same. I still confirm that the trailing space sits inside the first piece so no space is lost. The SQL text in the report-export benchmark is only re-indented, not split. Those strings were already built from adjacent literals, so the statements themselves do not change.

Reordering includes is the real risk. Moving project headers after Qt and the standard library is harmless only if every project header includes what it needs itself. Moving `pthread.h`, `signalfd.h` and `unistd.h` ahead of Qt in the main program is probably fine, but it still needs a build to prove it. In the test, `gtest/gtest.h` now comes first. `MainWindow.h` now precedes `OrvantaApplication.h`, so any hidden dependency between those two would surface at compile time. Files I do not open here may carry similar ordering assumptions, which is why the whole tree has to build cleanly afterwards.

Beyond these sources, the style itself has to live in the repository so that anyone can reproduce the result. A check in the build or CI would keep new code from drifting back, but I keep that as a separate step. Behaviour, names, numbers and messages stay exactly as they are, including the `(aim < 1000 ms)` targets and the default `bench-data/large.db` path.

For verification, the useful checks are that the full build succeeds and the existing test suite, including the `Windows` tests, passes unchanged. The two benchmarks should print lines of the same shape as before. Running the formatter a second time should leave every file untouched, which confirms the layout is stable and will not produce churn in later reviews.